The process library is gaining heat recovery, evaporative cooling, desiccant drying, fan heat and a coil rated by its bypass factor. The shared outcome enum has no way to say why these refuse an input, so users would get a generic error. Each refusal needs its own reason, with words the window can show.

The Outcome enum lists a reason for each refusal. Room loads have theirs, such as roomLoadsZero and supplyFlowNotPositive, and process figures have flowNotPositiveOrFinite. The new air-handling processes fail in their own ways, and none of those ways fits an existing entry. Falling back on noSuchState would hide the cause. That is the case the line-point helper already maps to a process's own "beyond saturation" reason. So I add one entry per distinct failure and group them under a comment naming the headers they serve.

Several processes take an effectiveness or efficiency, and one efficiencyRange entry for the (0, 1] check serves all of them. The bypass factor is different: its range is [0, 1), which includes 0 and excludes 1. Folding it into efficiencyRange would misstate the limits, so it gets bypassFactorRange. The saturation failures (recovered air past saturation, the coil line fogging before the apparatus dew point) stay separate, because each needs different text for the user.

wordsOf needs a case for every new entry. A fuzz test should check that a refusal carries an empty state, and that every outlet it does return is a physical state the window can show.